The text-field test has a helper with the very generic name Describe. As shared test helpers grow and test sources share more names, it risks clashing or reading ambiguously. Give it a name that says it describes a field, without changing behaviour.

Describe takes a field widget and builds a label from its class name, walking up through parent widgets until the window. TypeTheTableInto uses that label for its SCOPED_TRACE, and the loop over TextFields prints it as "field: …". The name says nothing about what is described. Other tests are also moving away from generic local names such as Click, FixtureLayout and ResourceGuid, while the shared test header gains more helpers. So a bare Describe probably risks a collision or an ambiguous lookup once sources or helpers are combined.

I rename it DescribeField and update both callers. I keep it a local function rather than moving it into the shared header, since only this test needs it. The body stays as it is, so the trace text and the printed lines do not change. No new test is needed. The existing run should still build and pass, and I still need to search the project for any other caller of the old name.